While a reader is present, a reader that keeps querying can hold back the next line indefinitely. Each fresh query pushes the due time forward again. Every line should appear within the normal patience window after the previous one, however the reader behaves, so output never stalls.

Right now NextLineDue returns 0 when no reader is present. Otherwise it picks one of three deadlines. If the newest line has been read, it is lastQueried_ plus kReaderDoneAfter. If there was a query after the last line was shown, it is lastQueried_ plus kReaderQuietAfter. With neither, it is lastShown_ plus kReaderPatience. The first two are measured from lastQueried_, so a reader that queries continuously keeps moving the deadline. The next line may never come due.

I'll keep both reader-driven deadlines and cap each with std::min at lastShown_ plus kReaderPatience. That way an attentive reader can still speed things up but can never delay them past the fallback, and that fallback becomes a hard ceiling. This is better than dropping the reader cases, which would lose the early release. The no-reader path still returns 0. The file probably needs <algorithm> included for std::min, which I still need to check. A test should have a reader query repeatedly without stopping and check that the due time never goes past lastShown_ plus kReaderPatience. It should also check that a reader who finishes reading still gets the earlier time.